The main window owns its model outright, yet the window's views, menus and other helpers hold references into that model. When the window is destroyed, the model goes with its own members, while the split view and the other Qt children are only deleted later by the widget base. So for a moment the views still point at a model that is already gone, and teardown order is left to chance. The model should be owned outside the window and outlive it. The window's views and menus should be torn down in a fixed order before the model. Callers and tests should still get a ready-made window.

Today TDMainWindow takes a std::unique_ptr<TDMainWindowModel> and keeps it in m_model. Its members m_manager, m_groups, m_tabs, m_controller and m_commandBar are all taken from that model. The split view and the menus are created with plain new and kept as raw pointers. The split view is parented to the window, so Qt deletes it. The comment says the controllers "outlive its widgets", but that is backwards. Members are destroyed in the derived destructor, so m_model dies first. The QWidget base deletes child widgets only afterwards, and any child that touches the model on the way out reaches freed memory. The constructor also wires the model to the window piece by piece: setView, setPresentation, setSmartFolderSheetPrompter. The window overrides activeLibraryWillChange as well.

I want the model to live outside the window, so the window holds a TDMainWindowModel& and promises only that the model outlives it. Reordering members inside the window can't fix this, because Qt's child deletion always comes after member destruction. An explicit delete of the children in ~TDMainWindow would work, but it would be one more ordering rule kept by hand. Instead I make m_mainSplit and m_menus std::unique_ptr members. The split view is the root of every view, so it is declared ahead of whatever works with those views. That makes it the last of them to go, and the views are all gone before ~QWidget runs. Deleting a parented widget through unique_ptr first removes it from its parent, so Qt won't delete it a second time.

Member order now matters for construction too. m_smartFolderSheets is declared before m_mainSplit, so I create it in the initializer list rather than in the body. Then I can hand everything to the model in a single attach call, which also replaces the separate setters. That call uses m_commandBarHost, which is declared after m_mainSplit and is not built in the initializer list. I still need to check that the tasks side has created it before attach runs. The activeLibraryWillChange override goes away. Whatever it did has to be covered by the model or by library-scope handling elsewhere, and I still need to check that.

The TDMakeMainWindow declarations move out of this header. Callers now need something that bundles the model with the window and destroys the window first. The composition asks for TDMakeMainWindow(*m_manager, prompter), and the test fixture holds a TDMainWindowWithModel instead of a std::unique_ptr<TDMainWindow>. The include of library_windows.h can probably go from the window's source file.

Tests should pin down teardown. Building a window over a manager's library and destroying it must not touch the model after it is freed, and that holds under a sanitizer too. The groups view, tasks view and smart folder sheets should be attached once construction finishes. The fixture's window should still drive the app delegate as it did before.